When a recording's frame rate is missing or invalid, the code does not agree on a fallback. The duration estimate, the MP4 timing and the x264 encoder settings each handle it differently, and the encoder gets no fallback at all. All of them should use the same default rate, so duration, timing and encoding stay consistent.

Today the fallback to 25 fps is written out by hand in separate places, and the copies disagree. RecordingSeconds divides FFrameCount by `probe.FFrameRate ? probe.FFrameRate : 25`, so only an exact zero falls back; a negative rate passes through and gives a negative duration. TMP4Maker::AddVideoTrackID replaces any value `<= 0` with 25 before it computes FVideoSampleDuration. The converter hands AFrameRate unchanged to TSegmentTranscoder and to TVideoToX264::SetFPS, with no fallback. So the same bad probe value can produce an MP4 sample duration based on 25 fps while the encoder is configured with zero or a negative rate.

I will put the rule in one small helper in the conversion folder. It returns the rate when it is positive and 25 otherwise, matching the stricter `<= 0` check. Every site will call it instead of carrying its own ternary, which stops the copies drifting apart again. Tests should check that zero and negative rates give frames/25 seconds, that the encoder and segment transcoder receive 25, and that a valid rate is passed through unchanged.